The quiet stretch of the CV-to-RPN process loop gives up at the first sample whose gate is not positive. The sample scan reports a non-positive gate and a parameter number outside its window under one flag, so the loop cannot tell them apart. A brief dip of the gate while the module is moving therefore pushes every sample back to the slow per-sample rules. The loop should handle short gate-off spells and the following rise itself. A rise after a 0 or negative gate sends its complete message, a sample after a not-a-number gate is not a rise, and the eight-at-a-time scan must still agree with the one-by-one scan.

Today `scan` and `scan8` build `stops` as the OR of two conditions per sample. One is that the gate is not above zero, which includes not-a-number because the test is `!(gate[k] > 0.0f)`. The other is that a parameter number exists and lies outside its window. The quiet loop takes any set stop bit as the point where it must hand over to the rules. That is right for a parameter jump. It is wasteful for a gate that goes to 0 for a few samples and comes back, because once the gate reopens, the only thing to send is the rise's complete message. Worse, the loop cannot even see the rise, since the gate information is folded into `stops`.

I want the scan to report the gate on its own. I'll give `Scan` a fourth mask, `open`, with bit k set where `gate[k] > 0.0f`, and narrow `stops` to the parameter test alone. In `scan8` that means dropping the `cmpngt` gate comparisons and filling `open` from `positive8`. `positive8` already does exactly this with `cmpgt` against zero, so I move it above `scan8`. When `WithParameter` is false, `stops` becomes plain zero and no parameter load happens. The scalar `scan` mirrors this.

The caller also needs to know which samples are actually closed, meaning 0 or negative, as distinct from not-a-number. A not-a-number gate is neither open nor closed, and the sample after it must not count as a rise. So I'll add a scalar helper `closed` next to `positive`, testing `gate[k] <= 0.0f`. NaN fails both comparisons, which gives exactly the three-way split I need. I keep it scalar and out of `Scan` on purpose. The quiet loop should only need it when a group of eight is not fully open or the previous sample was closed, and that is the uncommon path. Computing it in every scan would cost the all-open fast path for nothing. An alternative is to leave `Scan` alone and have the caller call `positive8` beside `scan8`. That would load the gate twice, and the gate would sit outside the structure the equivalence test compares.

In the caller, `quiet_run` can then work out its own masks. A rise is an open sample whose predecessor was closed, using the closed bits shifted by one plus a carried bit for the previous group. Held samples are the open ones that are not rises. The stops are the parameter stops of open samples plus any sample that is neither open nor closed, so NaN still goes to the rules. A group with no open sample at all should break out, since the caller's gate-off stretch handles that more cheaply. The lane mask `(1u << n) - 1` is fine because n is at most 8. The doc comments on `Scan` and on `quiet_run` both need rewording to match. The `Scan s{0, 0, 0}` initialiser also has to grow to four zeros.

Edge cases I have to respect are the gate semantics at the extremes. A negative gate counts as closed, exactly like 0. A spell of NaN followed by open samples sends nothing at the reopening. A mixed spell whose last off sample is 0 (for example one ending "n0") does rise. Spells that cross the eight-sample group boundary must carry the closed state across.

For tests, the existing check that eight-at-a-time answers as one-by-one needs an assertion on `open` as well as `stops`, `updates` and `changes`. Its random trials should include 0, negative and NaN gates. At the module level, a test should place short off spells of various lengths and kinds at every offset across a group of eight. It should check that a complete message appears at the rise only when the last off sample was 0 or negative, including when the value changes during the spell. A second test should pin down that the first update after a rise at 14 bits sends the data entry MSB again.